In the advanced settings window, Tab does not walk the controls the way they appear on screen. It is handled together with Enter, so keyboard users cannot reach every button, the channel list, Close, the EQ-lines switch or the source selector. Tab should visit each visible, enabled control in screen order and wrap around, and Shift+Tab should go backwards. Once the channel list has focus, Up and Down should change the current row just as a click does. The source box must never show a source that is not in use, including when it is reached from the keyboard.

Right now `PreTranslateMessage` treats `VK_TAB` and `VK_RETURN` in a single branch. That branch is built for Enter. When the IP address has focus, for example, it posts `WM_NUMEDIT_KEYDOWN` with `IDC_ADV_SYS1_EDIT` and `VK_RIGHT`. So Tab probably just moves between the numeric fields, the way Enter does, along the `kFocusOrder` path. Buttons, the list, Close, the EQ-lines switch and the combo are left off the keyboard path entirely. I want Tab to stand on its own, and the Enter behaviour must stay the same.

The dialog's default tab handling could do this, but it walks child z-order and `WS_TABSTOP` flags. I would need to be sure the creation order matches the screen layout, and I doubt it does here. A single explicit table is easier to read and check against the layout. It runs down the left column from the source button, through the G8 and SYS fields, the address, the port, Wi-Fi Reset and Apply. Then it moves to the list and the limiter edits, then Close, the EQ-lines switch and the combo at the foot. `TabToNext` looks up where the focus sits in that table and steps forward, or backward on Shift. It wraps modulo the table size and skips anything hidden or disabled, so a greyed Apply is passed over. When the focus is outside the table, as on the dialog itself after Esc, Tab should land on the first entry and Shift+Tab on the last. `GotoDlgCtrl` moves the focus. I count on the field being left to commit its value as it loses focus, and I should confirm that the edit fields really do commit on kill-focus. The key is then swallowed.

Finding the current place needs care. The IP address control and the list probably have inner windows that hold the real focus. So `TabIndexOf` has to match either the control itself or any child of it, via `IsChild`. If no entry in the walk is enabled, the loop simply ends and the focus stays where it is.

The list needs arrow handling. When Up or Down reaches `m_list`, it should act like a row click. That means `SelectRow` on the new row, then `UnhighlightThresholds`, staying within `0` and `ADV_ROWS - 1`. I will check that the focus is on `m_list` itself before handling the key, and consume it so the list's own selection cannot drift away from `m_nCurRow`.

The source combo is the awkward one. A mouse click on `CAdv_ComBox` never drops its own list; it sends `IDC_ADV_SOURCE` to the parent, which opens the source menu. Once the combo can be reached by Tab, Up, Down, Home, End, Space and F4 would change or open the native list. That could show a source that is not in use. I will pull the click's behaviour out into a private helper and call it from a new `OnKeyDown` for exactly those keys. Every other key still goes to `CComboBox::OnKeyDown`. F4 is written as `VK_F1 + 3`. The header has to declare the override, the helper and the three new dialog members.

A test should show the dialog with field 2731 enabled and the link controls enabled, and confirm Apply is greyed. Starting with focus on the dialog, pressing Tab should visit every id in screen order without Apply and wrap back to the source button. Shift+Tab should then retrace the same path. In the list, Down twice should give row 2 and Up should give row 1. The attack spin should then match output 1's limit attack, and focus should stay in the list.